The preset controls on the taskbar (the dropdown, save, previous and next) are wired straight into the editor, and the shown preset name is only set when the editor opens or when one of its own buttons is used. If the host restores a state, or the preset name changes some other way while the editor is open, the dropdown keeps showing a stale name. I want the preset controls to work as one self-contained unit that keeps its name in step with the processor, and the editor left with only the menu button and the live switch.

Right now the editor owns a PresetManager, four heap-allocated look-and-feels (burger, save, dropdown, nav), and all the preset flow. At construction, showCurrentPresetName reads currentPresetIndex and names the factory preset it points to, or sets the index to -1. After that, showPresetName only runs inside the editor's own handlers: next, previous, a dropdown choice, a loaded or saved file, and the async step after resetAllParameters. Nothing refreshes the name when the processor's state changes some other way, so a host restore leaves the dropdown wrong. The file-chooser chain also sits in the editor: launchPresetChooser, the static postPresetLoadStep and postPresetSaveStep, postChooserStep with a member pointer, the overwrite confirmation through confirmReplace, and layOutAgainLater. That is a lot of preset logic in a class that should mostly lay out a faceplate.

I'll move all of it into one component, PresetBar. It holds the dropdown and the three buttons and probably the preset manager, and the editor builds it in its initializer list from the processor, resourcesFolder() and a shared menuLookAndFeel. The editor keeps only burgerButton, now on a member burgerLookAndFeel from TaskbarButtonLookAndFeel, plus the live switch. The burger menu's reset, save and load items forward to presetBar.resetToDefault, askForFileToSave and askForFileToLoad. In placeTaskbar, the four separate place calls become presetBar.layOut(renderer.faceplateBounds). In resized, the one scale now goes on menuLookAndFeel, and the dropdown is repainted and resized through getDropdown.

To keep the name current, I'll call presetBar.followProcessor() from timerCallback. That timer already polls the knob labels for changes coming from other threads, so it is the place that sees host automation and MIDI learn. A parameter listener on currentPresetIndex is the obvious other option, but it would miss a name change that does not move the index, and it would fire off the message thread. Polling beside the labels avoids both problems. A rough spot is that the name can lag by up to one timer tick.

Lifetime ordering matters. presetBar takes menuLookAndFeel by reference in the initializer list, so menuLookAndFeel has to be declared before presetBar in the header. That way it is built first and destroyed after. The destructor comment should list the destruction order as live switch, then preset bar, then the menu's look-and-feels. resourcesFolder() is called while members are still being built, so I need to check that it does not touch any of them. Besides the knobs, the destructor now only clears the look-and-feel on burgerButton and liveButton, and the bar clears its own. Anything that relied on the editor's SafePointer checks, such as a chooser finishing after the editor closes, or a replace prompt answered late, now has to be guarded the same way inside the bar.

Elsewhere, the header loses PresetManager.h and the old button look-and-feel includes, and gains PresetBar.h and TaskbarButtonLookAndFeel.h. getPresetManager, getPresetDropdown and the index-based getTaskbarButton go away, replaced by getPresetBar and getMenuButton. confirmReplace and the preset slot functions leave the editor's public surface. PresetManager is also losing its resources-folder lookup to a separate ResourcesFolder header, and gains a limit on file name length. The editor's resourcesFolder() probably now goes through that header, which I still need to check.

The tests should pin down several things. The dropdown still lists "Load Custom Preset..." and then every factory preset under ids from 2 up, and the shown name starts as "Default" with no item selected. The menu, save, previous and next buttons do not toggle and show the pointing hand, while the dropdown keeps the normal cursor. Next and previous go round a single ring through Default in both directions, update currentPresetIndex, and apply the preset's values. After a state restore and one timer tick, the shown name matches the processor.